The main window's "Tfinfokeguru" ribbon command (the broadcast info-to-teachers screen) does nothing: it is disabled, unlike its sibling commands such as Tfsmstest. Users need it to open its dialog over the live connection and outbox sender, and the ribbon test should cover it.

Today buildRibbon connects only an explicit allowlist of window names to openWindow, including Tfsetmodem, Tfsetserversms, Tfinfo, Tfsmskeluar, Tfkuncisms and Tfsmstest. Every other command not matched by an earlier branch gets setEnabled(false), so Tfinfokeguru is greyed out. I will add it to that allowlist. In openWindow I will construct it the same way Tfsmstest is built, with service.Connection, &service.outboxSender and this, because it also sends through the outbox. I also need to include its header. A generic name-to-class registry would be tidier, but the code clearly prefers explicit branches, so I keep to that pattern.

The existing test reconnects, installs a modal handler that records each dialog's objectName, triggers each command, and compares the list. I will add Tfinfokeguru to the loop and expect "finfokeguru", without the leading T, the same way "fkuncisms" and "fsmstest" drop it. That object name probably comes from the dialog's form, so I should confirm it. The test then checks that the action exists, is enabled, and opens a modal in order.